In H5TokenFrom, two single-statement control bodies, the `if` that handles a missing semicolon and the `while` that strips leading spaces, have no braces. They should be braced to match the project's style and so that future edits to these bodies can't silently fall outside the condition. Cookie parsing must behave exactly as it does now.

H5TokenFrom walks the cookie header one semicolon-separated pair at a time. When no further ';' is found, it sets `end` to the header size. It then trims leading spaces from `pair` one character at a time and compares the part before '=' with kH5TokenCookie. Both the `if` and the `while` bodies are single unbraced statements. That is easy to misread, and adding a second statement later would quietly leave it outside the condition. So I brace both bodies and change nothing about the logic. Other unbraced bodies elsewhere in the file probably deserve the same treatment, and I'll check for them.

This is a pure style fix, so the conditions stay exactly as they are. The trim still removes only ' ' characters, and the npos fallback is unchanged. The existing tests should pass as they are. They should cover a token in the last pair with no trailing ';' and a pair with several leading spaces.